Signing a hash through the CAPI wrapper should still work when the container only holds an exchange key: after the signature key fails, the exchange key should be tried. If both fail, the error reported should come from the exchange-key attempt, so callers see the relevant cause.

As I understand it, Hash::sign probably asks CryptSignHashA for the signature length using the signature key and throws on the first failure. Many containers hold only an exchange key, so that first failure (for example 0x8009000D, no key) ends the operation even though the exchange key could sign. I want sign to retry the length query with the exchange key when the signature-key query fails. If the retry also fails, the error thrown should be the one from the retry. I am not chaining or combining errors; the caller gets a single failure, and it comes from the last key tried.

The test CSP does not sign, which suits the test. I reset the controls and force the first CryptSignHashA call to fail with 0x8009000D. The second call then fails on its own with 0x80090029. The test should check two things: the reported code is 0x80090029, not the injected one, and CryptSignHashA is called exactly twice. That confirms the fallback runs once and no further attempts follow.